If the data file grows or is truncated after it is opened but before the first pass finishes, the reader follows whatever the file holds at that moment. Appended rows are taken in, and so is a row cut short by truncation. The pass should read only the bytes the file held when it was opened, and report "Datafile changed while it was read" instead of silently accepting different data.

Today `fill` asks `pread` for a full buffer at `read_at` with no upper bound, so a range reader keeps going to whatever end the file has now. Only `stop` limits it, and `stop` governs line starts, not bytes. The last part passes `to` = -1, and `open_part` hands `next_line_start` INT64_MAX as its bound, so appended bytes are read as ordinary rows. I want a byte limit on `TextFile`, set through `text_open_range` and reset in `text_close`. `fill` should clamp each request to `limit - read_at` and treat zero as end of file. The size taken at open time has to travel with fd, part_bytes and parts, so I'll bundle them into one plan struct rather than growing the argument lists of `read_part` and `reread_part` again. `next_line_start` also gets bounded by the size.

The reason to clamp reads rather than stat again afterward is that the bytes already parsed must be exactly the bytes that were there at open. Whether each case below ends as `Fault::changed` probably depends on later checks, which still need a look. The test should pin down three cases, each run with rows in memory and with rows read again: appended rows, truncation inside a row, and a bad row written in place. Each should yield `Fault::changed` with the PANIC text. I'll also add a change case for same size, time and rows.